Non-unique secondary indexes can be defined with keys that end up larger than the page-size limit. The limit is checked on the key fields alone, before the 4-byte RecordID suffix is added. Definition, verification and repair should all apply the limit to the whole stored key, suffix included.

Today CompleteKey checks IsValidIndexKeySize against the summed field sizes and only afterwards adds kNonUniqueKeySuffixSize for non-unique indexes. A key that fits exactly at the limit therefore becomes four bytes too long once stored. IsSoundIndexDesc and TIndexFile::RepairKeyFields make the same mistake: they validate SumKeyFieldSizes rather than the full key. I will add the suffix before the check in CompleteKey. In the sound and repair paths I will validate ExpectedKeySize, which already includes the suffix and is what key_size is compared against. One catch in CompleteKey is that the suffix makes key_size non-zero even when there are no key fields. If the validity check rejects a zero size, which is probably part of why it rejects empty keys, that rejection would be lost. So I keep an explicit has_key_fields check.

In the definition tests I will pin the new boundary with two non-unique cases at page size 16384, built with KeyOfStrings. Fields totalling 4102 bytes plus the 4-byte suffix are accepted. Fields totalling 4103 bytes plus the suffix fail with VORLEK_INVALIDKEY. The existing unique cases stay as they are.